The two GIF writers in this test helper header, writeGif and encodeGif, each carry their own copy of the little-endian 16-bit word writer. Each also has its own copy of the tail that packs the LZW codes into sub-blocks of at most 255 bytes, then writes the empty terminator block and the trailer. If the two copies drift apart, one writer could produce subtly broken files and tests would fail for confusing reasons. I want each of these byte-level steps to exist once and be shared by both writers, with output byte-for-byte unchanged.

Both writeGif and encodeGif build a QByteArray that starts with "GIF89a". Each defines a local lambda, word, that appends a value's low byte and then its next byte. After the codes are packed, each runs the same loop: it walks codes in steps of 255, takes each slice with mid, and appends the slice's length byte and then the slice. Then it appends a zero byte and ';'. The code is identical in both places. Only the code stream feeding the tail differs: writeGif uses three-bit codes with clear and end set to 4 and 5, and encodeGif sizes its codes from the palette.

I'll lift the word writer into a free inline function that takes the buffer and the value, and lift the tail into a second inline function that takes the buffer and the finished codes. I'm keeping the word lambda in each writer as a thin forwarder. Then the many existing word(width), word(height) and similar calls stay as they are, and I don't have to thread gif through every call. The helpers are inline because this is a header, and they must come before both writers. The tail helper expects the caller to have written the minimum code size already, and a comment should say so, since the split point is easy to misread. Flushing the leftover partial byte depends on each writer's bit state, so it stays in the writers, before the shared tail.

Edge cases: the last slice from mid can be shorter than 255, and its length byte has to match its real size. Codes that are an exact multiple of 255 must not produce an extra empty data block before the terminator. The loop condition at < codes.size() already ensures both. Empty codes would produce just the terminator and the trailer. The char(block.size()) cast stays in the 0–255 range.

No callers change, because both writers keep their signatures. A test should pin the output of both writers byte for byte against what they produce now. It should include an image big enough that the codes span more than one 255-byte block, plus a round trip through the toolkit's GIF reader to check the size and pixels.